The main window opens, but nothing drives mail checking. The check commands, the check timer, the per-account check menus and the mail list (selection, sorting, marking, properties, detail panes) do nothing, and the tray and title status are never refreshed. The app should actually check mail and show the results again.

Right now main builds TfrmMain from the accounts, the mails and the services, connects its quit signals and runs the loop. No object ties the check cycle and the list models to the window. The window only exposes hooks: menus, the toolbar, the timer, panes and command handlers. So the check features have no behaviour behind them. I'm adding a controller that acts as the window's check host. It parents itself to the window, so a plain `new` in main is enough and Qt frees it. Its own destructor comment says it has to outlive the window's settings save so the list still has its columns. I'm constructing it right after the window and before LoadSettings probably runs, which matters for the next part.

I'm not putting this logic into TfrmMain. The window stays a view and announces its moments through the new SettingsLoaded and StatusRefreshed signals. The controller reacts to the first by applying the sort, MaxLines and the accounts toolbar, and to the second by updating the status parts. The panes become TLinkRichEdit so links can be clicked. A test should check three things: the controller exists once the window is up, the sort from the settings reaches the model, and a posted check-one event starts that account's check.